Texture triangle drawing is getting a faster inner loop, and its output must not change. Two things are easy to lose along the way. First, a texel coordinate that lies exactly halfway between two texels must round half to even, as it does now, and not to the next texel up. Second, a span edge that falls exactly halfway between two pixels must land on the same pixel whatever floating-point rounding mode the calling code has left set. Without tests that pin both down, a faster path could quietly shift texels or edge pixels by one.

Today the renderer rounds device and texture positions with projection_detail::RoundD, which rounds half to even in software, so it does not depend on the processor's rounding mode. I want to step texture coordinates in fixed point through each span and convert edge positions with a single hardware instruction. Both can break that behaviour. The SSE conversion follows whatever rounding mode is current. Fixed-point stepping with a plain shift rounds ties upward.

The renderer side handles this in two ways. It records once per triangle whether the mode is to nearest, and it falls back to RoundD otherwise. For texture coordinates it adds a bias and a parity correction so ties still go to the even texel. A span in which no value can fall on an exact tie can take the cheaper half-up path. These are precisely the branches that only misbehave at ties, so the tests have to produce ties on purpose. Ordinary scenes almost never hit one.

For texels I set the scale factor to 2.0L / D on a flat map, so (lon, lat) lands on (180 + 2 lon, 90 − 2 lat). That gives two pixels per texel, and every other pixel and row sits exactly halfway between two texels. Over the drawn triangle each pixel should show Texel(even(x − 180), even(90 − y)). Here even(h) is h / 2, plus one when h % 4 == 3. That maps 1 to 0 and 3 to 2, where half-up rounding would give 1 and 2.

For edges I draw a triangle whose long edge moves exactly half a pixel per row. I draw it once under FE_TONEAREST and again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and compare a 20 × 30 block of pixels. The block must match exactly. I also check that fesetround succeeds, and I restore FE_TONEAREST right after drawing so later assertions and tests run in the default mode. Comparing modes alone could pass if every mode were wrong in the same way. So I also check the nearest-mode result directly: (189, 61) is Texel(9, 15) and (188, 63) is background. The test file now needs <cfenv>.